When a single-line text label or a tile's title or subtitle is too long for its width, it is shrunk and then cut off with an ellipsis. The full text is then out of reach. The user should be able to hover the label and read the whole text in a tooltip. This must not override any tooltip the owner set, and the tooltip should go away again once the text fits.

TextLine draws its text with shrinking down to minimumScale_ and then right-eliding. Today nothing records whether the text was cut, so hovering shows nothing. Whether it is cut depends on the text, the font, the width and the minimum scale. That means the check has to run again in setText, setTextFont, setMinimumScale and on resize. setMinimumScale is an inline setter in the header today, so it needs a real body, and I need a resizeEvent override. For the check itself I want a design::elides helper that fits the font the same way drawing does and asks whether eliding changes the text. A second measuring path could disagree with what is painted. TileLabel needs the same thing for its title and subtitle. Its tip should be both lines together, and its subtitle's 0.8 scale becomes a named constant so the paint and the check share it.

The owner's own tooltip has to win. I remember the tip I last set in tip_. If toolTip() differs from it, someone else set it, and I leave it alone. The tip must also clear itself when a shorter text fits. Tests should cover these cases: a wide line gets no tip, a narrow one gets the whole text, an owner's tip survives, and each tile case works. They should also check that setText with a short string clears the tip. The widget must be shown before resizing, or the resize arrives only when it is shown.